Today every solve starts its own double-dummy solver process, and a newer request kills the older one's process, so each deal pays for a fresh start. Nothing can analyse many deals in one go or work out opening leads. A solver that crashes just surfaces an error. I want one long-lived solver that every client shares. Superseded requests should be dropped rather than killed, and a solver that dies should be replaced without the user noticing. A solver built for another protocol version should get a clear message. The tests should pin all of this down.

The client tests are built around one process per request. solvesInItsOwnProcess checks a single answer. newerRequestStopsTheOlder relies on FakeSolver::waitUntilGone to see the older process killed and a new pid appear for the next deal. The input-closing tests write a bare PBN deal line and expect the solver to exit with code 3. That model is why every request restarts the solver, and it leaves no room for batches or leads. The fake solver and the connection code are moving to a persistent process. It greets with "tetrahand-solver 1", takes commands such as "tables 1 <deal>", and gets a SolverWork with a tables callback over a list of deals. The tests have to describe that world.

I could keep a persistent process and still kill it when a newer request arrives. That would throw away the one thing the change buys. Instead the solver finishes the deal it is on, skips queued requests that were dropped, and answers only the newest. So the renamed newerRequestDropsTheOlder lets the Ladder solve go. It then expects the same pid to solve Sample3, and checks that solver.solvesOf(Sample1) stays 0. A stopped request is still answered inside the process. Its answer must never reach the client, so I check that the next request is the second and last answered.

oneProcessServesEveryRequest checks that SolverConnection::shared().processId() is non-zero. A second client must reach the same process. The partial-deal refusal keeps its wording, with "the solver" for "a solver".

Failures change shape. The crash mode dies whenever it is asked to solve, so a restarted solver dies too. The row becomes "killed twice", which suggests the connection retries once before reporting "Process crashed". Garbage now means a bad greeting. A new "stranger" mode greets with version 99 and should produce "does not match this program (it speaks version 99, the program 1)". After any failure, the next request must find a working solver. restartsWhenTheSolverDies covers both ways of dying. Killing the solver mid-solve must re-ask the new process for the same deal. Killing it while idle must be noticed, and the next request must go to a fresh pid. On the connection side, stopProcess may run from the dying process's own signal. It should only kill a process that is still running, and it should delete the process later. readAnswers can itself end the process, which the finished handler must tolerate.

Batches need a check against real figures. Five sample deals with a batch size of 2 exercise the uneven last batch. Each table, and each par score and contract text for every dealer and vulnerability, must equal solveWithLibrary called deal by deal. The indices must arrive in order, and progress must end at the deal count. Cancelling is harder to observe. I cancel while the fake holds Ladder, let it go, then send an unrelated client request. The solver answers in order, so once that answer arrives nothing was analysed and Sample1 and Sample2 were never solved. For leads, OneSuitEach with South in notrump gives West thirteen club leads, each worth 13 tricks, which is easy to state exactly.

The low-level process tests must read the greeting line first and prefix deals with "tables 1 ". A closed input is now a normal end, so the exit code there is 0. The analysis-window tests need the same rewording from "stopped" to "dropped". They also need letGo in place of waitUntilGone, and a check that a deleted window hears nothing while the same pid serves the next one.